Path resolution for a given file name disagrees with the operating system when the name contains "..". Today "link/../a.mid", where link is a symbolic link, gives the a.mid beside the link, while the kernel opens the one beside the link's target. "./none/../a.mid" is accepted even though the folder "none" does not exist. So the program can show or open a different file than the one the user named. Resolved paths should name exactly the file the kernel would open, or come back empty when it would fail. A link given without ".." should stay as typed.

The tests for ToLongPathName currently expect a purely textual reading of "..". With the working directory set to the temporary root, both "a b.mid" and "./sub/../a b.mid" are expected to equal QDir(dir.root()).absoluteFilePath of "a b.mid". That expectation holds even though "sub" is never created. The function probably cleans the path as text before it checks that the result exists. So "sub/.." simply cancels out, and a link followed by ".." goes back to the folder holding the link, not the folder holding its target.

This is wrong because the kernel resolves each component in order. A ".." after a symbolic link moves to the parent of the link's target. A ".." after a missing folder fails, because the kernel cannot walk through something that is not there. I want ToLongPathName to follow that rule. Whenever a ".." appears, the prefix before it must be the real, resolved folder, and a missing component must give an empty result. Canonicalising the whole path would be simpler, but it would also replace links that carry no "..". A test case pins that down: "link/." must come back as "root/link", not as the target. Only the part of the path that a ".." actually depends on gets resolved.

The expected values change to match. The relative cases now compare against QFileInfo(dir.root()).canonicalFilePath(), because the working directory comes back from the system in resolved form, and the temporary root may itself sit under a link. I create "sub" for real so that "sub/.." is a genuine round trip. I also add a repeated slash and a trailing slash, so that ".//sub/../a b.mid/" still gives "root/a b.mid". A new case, "./none/../a b.mid", must give an empty string.

A new test builds "far/target" and two files, "a.mid" holding "near" and "far/a.mid" holding "far", plus a link named "link" pointing to "far/target". It then checks several cases. "link/../a.mid" gives far/a.mid. "link/./../../a.mid" climbs back to the root's a.mid. "link/../target/../a.mid" stays in far. "link/../none.mid" is empty, and "link/." keeps the link. To make sure the answer is not only a string that happens to match, I read the file the function returns and expect "far". I also read both files directly to confirm their contents were written as intended.

The test for a name that is not UTF-8 currently creates its file with ::open and O_CREAT. I want it to use a TempDir helper that writes a file by its native bytes and returns the native path, so the test no longer needs fcntl.h. That helper must exist in TempDir with that behaviour, so it still needs a look. Other test files that still call open directly include fcntl.h themselves. The assertions of that test stay as they are: the path comes back unchanged, and its native bytes equal the root's bytes followed by "/\x8b\xc8.mid".